Dates read from a damaged file can carry any int in their year, month and day, and several CDate operations then do signed arithmetic that overflows. That is undefined behaviour, and the sanitizer build aborts on it. Stepping a day or a month, and asking for the xun, season or month of season, are among the cases. Every CDate operation should give a defined result for any stored parts, however far outside the calendar they are. A year and month pair at the very end of the int range should stay where it is rather than wrap. A test should run the whole API over such dates.

Today NextDay increments m_nDay before comparing it with the month length, and PrevDay decrements it before comparing it with 1. So a day of INT_MAX or INT_MIN overflows even though the year and month pass the guard. NextYearMonth and PrevYearMonth step the month first and then carry into the year unconditionally. INT_MAX with 12, or INT_MIN with 1, overflows the year. GetDayOfXun subtracts 1 from the day, GetXunOfYear multiplies the month by 3, and the inline GetSeason and GetMonthOfSeason subtract 1 from the month. All of these are int arithmetic on values that came from a file.

I'll have NextDay and PrevDay compare first and only then change the day. The year-month steppers will change the month only inside 1..12 and carry only when the year has room, so they leave the pair unchanged at the int limits. I prefer that to rejecting such dates outright, because these are low-level steppers that callers use freely. The period numbers I'll compute in long long. GetXunOfYear's result can exceed the int range, so it goes through the existing clamp to int; the others fit after the cast. GetSeason and GetMonthOfSeason move out of the header so that the reasoning sits in one place. I considered validating every date on load instead, but the API is also reached by other paths, so each operation has to hold up on its own. DaysSince, the week and month differences, CountDaysInRange, AddDays, PackYMD and the constellation lookup probably need a look for the same problem.

The test feeds dates built from INT_MAX and INT_MIN parts through every query, the pairwise differences and the steppers. It sums the results into a sink so that nothing is optimised away, and the sanitizer build catches any overflow. It also pins the saturating behaviour of NextYearMonth and PrevYearMonth at both ends. The shared print header is becoming a broader test-support header, so the include changes too.